Every time a query's text is prepared, the Query makes a fresh statement of its own, even when the same text comes back: a window opened again, or a fixed read run again. Each repeat pays for a new prepare. The query should reuse the transaction's prepared statement for a text asked before. Texts built for one row must still not push the transaction's kept statements out.

Today prepareStatement keeps its statement only while the text matches preparedSql_. On any other text it resets statement_, builds a new unique_ptr Statement and prepares it. A second Query with the same text, or the same window reopened, therefore prepares again. The transaction already keeps statements per text with prepared(). I don't use that directly, because query texts often carry literals and would flood the kept list. I'll ask preparedIfRepeated instead, so a text joins the kept list only when it is asked a second time.

The statement can now be shared with the transaction, so statement_ becomes a shared_ptr. Dropping it must leave a clean cursor for the next holder, so a releaseStatement helper closes any open cursor before the reset. The destructor, setTransaction and prepareStatement all go through it. Tests should check that asking a text twice reuses the statement and that a released statement has its cursor closed.